The "Select Table" page of the import wizard reads schemas, tables and field types through the process-wide data operator. It ignores the connection that belongs to the wizard's dialect. That means the wizard cannot work against a connection of its own, and tests cannot give it a private operator. The page should list schemas and tables and look up field types through the same data operator that the wizard and its config use. The global connection should play no part in this.

At present TSetTableDlg builds its own TConfig with no arguments. In the constructor and in cbbTableChange it grabs the global DataOperator() to check the connection, fill the schema combo, and read field types and names. LoadTables also calls DataOperator().GetTableList. So even when the wizard was created from a dialect bound to a particular TDataOperator, this page quietly talks to the singleton. Elsewhere, TConfig now takes a data operator by reference rather than a pointer. TImportWizard now keeps a reference FData taken from dialect.Operator() and exposes it as Data(). The page is the piece left behind.

I will build FConfig from wizard.Data() so the page's config shares the wizard's operator. Every former DataOperator() use then goes through FConfig->Operator(). I route through the config rather than calling wizard.Data() each time because FTableCreator also comes from FConfig. Keeping the config as the single owner of that relation means the creator and the lookups cannot drift onto different connections. Table listing should use the ListTables helper from DataOperatorUi.h, which TXlsLoadForm now uses as well, so both screens list tables the same way. What that helper does beyond GetTableList still needs a look. An edge case: FConfig is initialised in the member list before FTableCreator, so FConfig must stay declared first in the header. The IsConnected guard around the schema fill stays in place.

Other callers must follow. TXlsLoadForm now takes a TDataOperator& and passes it to TXlsLoadRun. Any place that constructs TConfig or the form needs updating, and other pages that still reach for DataOperator() are worth checking. A test should build a wizard over a private TDataOperator, connect only that one, and check that the schema and table combos are filled from it while the global operator stays disconnected.